The settings-file tests overlap and bundle unrelated concerns. One test exists only to save and reload a password with an accent, a space and a tilde, yet the every-field round-trip test already saves and reloads a password, just an unremarkable one. Another test mixes a byte-order mark, mixed line endings, a very long title and an accented name with a separate check that a window title containing line breaks cannot inject sections. The suite should use the awkward password in the round-trip test and give the title-injection check a test of its own, so that each failure points at one concern.

Today `EveryFieldIsWrittenUnderItsOwnKeyAndReadBackFromIt` sets `AdminPassword` to "open sesame". It checks the file tail against `OptionsBlock(EncodePassword("open sesame"))` and then reads the password back. Because that expectation is computed with `EncodePassword` itself, the test cannot show what the stored bytes actually are. The separate `APasswordWithSpaceTildeAndAccentSurvivesTheFile` covers exactly that gap with "\xE9 a~". It expects the file to hold `Password="\xE9!b "` and the value to reload unchanged. That makes two tests doing the same save-and-reload of the options block.

My plan is to use "\xE9 a~" in the every-field test and write the expected options block as the literal `"\xE9!b "`, quotes included. The tail check then states the real bytes instead of deriving them from the encoder, and the accent, the shifted space and letter, and the quoting of the trailing space are all covered in a test that already checks everything else in the block. I'll fold the old comment's explanation into the message on the reload expectation: the value is stored as `"\xE9!b "`, quoted because of its closing space. After that the standalone password test can go. `PrintableCharactersMoveOnePlaceOthersStayAndAllComeBack` stays as it is, since it checks the encoding round trip on its own.

Keeping `EncodePassword` in the expected string was the other option. I'm not taking it, because it would hide any fault in quoting or escaping behind the function under test. The literal form is also the stronger check: it fails if the writer drops the quotes.

`OddBytesLineEndsLongLinesAndLineBreaksInATitle` loads a hand-built file with a BOM, a bare CR before a section header, LF-only lines, a 100000-character title and an accented name. It then saves, checks the header bytes, reloads, and only at the end reuses that state for the line-break title check. I want that last check as its own test, `ATitleWithLineBreaksCannotWriteSectionsOfItsOwn`. It keeps the comment that a window title is anyone's to choose. Since it no longer inherits state from `Load(...)`, it has to start with `LoadSettings(state)`. It then sets `Settings.Item(1)->Filter_Title` to text containing CR, LF, a fake `[Options]` header and a NUL byte, saves, and expects `SavedSections()` to be exactly Options and Setting 0. This depends on the fixture's starting file giving one setting after `LoadSettings`. The every-field test relies on the same thing, so that probably holds, but I'll confirm it.

Dropping the rest of the odd-bytes test removes direct checks on the BOM, mixed line endings and very long lines. I still need to check whether other tests in the suite cover those paths. If they don't, the coverage should be rebuilt as smaller focused tests instead of being lost silently.

Alongside this, the tray tests get the same treatment. `TheTipIsCutTo64CharactersInTheRecordOnly` keeps the truncation and padding checks on the record and no longer asserts anything about the form's caption or minimized state. What matters most to pin down is the literal stored password with its quotes, the exact reloaded value, and the exact list of saved sections when a title carries line breaks and a NUL.